The reply-size benchmark keeps its own private helpers for reading resident memory and resetting the kernel's peak counter, though the shared benchmark support already measures "peak memory while something runs" in the same way. Two copies can drift apart in how they parse the status file or handle a failed reset. The benchmark should measure each shape's peak through the shared support, so every benchmark reports memory alike. Its output should stay the same: best, median, run count and peak MB per shape, with "?" when the peak cannot be measured.

Right now the benchmark's main defines status_kb, which scans /proc/self/status for a field and returns kilobytes or -1, and reset_peak, which writes "5" to /proc/self/clear_refs. It calls reset_peak once at startup to set peak_known. Then, for each shape, it reads VmRSS, resets the peak again (ignoring the result), does the first run, and takes VmHWM minus the earlier reading. It prints that figure divided by 1024, or "?" if the startup reset failed. qb::bench::peak_mb already does the same work: it resets, reads VmRSS, calls the callable, and returns the MB difference, or -1 when the reset fails. The only real difference is that it reads the baseline after the reset, not before, which hardly matters.

I'll drop both local helpers and the peak_known flag, and wrap the first run_once in a lambda passed to peak_mb that pushes its time into runs. The number of extra runs still depends on runs[0], so that value has to be filled inside the lambda before it is read, and it is. The print changes from peak_known to peak >= 0, and I no longer divide by 1024 because peak_mb already returns MB. Unknown peaks are now decided per shape rather than once for the whole process, which I think is more honest. One side effect: a slightly negative difference would now print "?" instead of a small number. The unit needs to include the header that declares qb::bench::peak_mb, and I still need to check that.

The shared header is changing as well. Its own status_kb moves to test::status_kb in a process-memory support header, so the benchmark must not define a conflicting status_kb of its own. Removing the local copy takes care of that. To check the result, I'll run the benchmark and confirm the table keeps the same columns and a plausible MB peak per shape. Where clear_refs cannot be written, the peak column should show "?" and the timings should be unaffected.